On a case-sensitive file system, several settings files in the program's Settings folder are opened only by their exact spelled path. If the folder or the file exists in a different letter case, they are missed, or a duplicate is created. This affects HARDWARE.INI, HardwareLinks.ini, SerialPorts.ini and SPEED.INI. Every settings file should be found in whatever letter case exists on disk.

Only the colour dialog handles letter case properly today. ColorsFileName looks for "Settings/Colors.dat" with FindFileNoCase. Failing that, it looks for the folder in any case, and falls back to ExeDir plus "Settings". The other places glue ExeDir or programDir to a fixed "Settings/…" string, so a folder named "settings" or a file named "speed.ini" is not found on Linux. I'll turn that colour lookup into a general SettingsFile(programDir, name) next to FindFileNoCase, and have every caller use it: colours, hardware links, serial ports, speed and the hardware INI. It takes the program directory as a parameter because SerialDevicePath already receives programDir rather than using ExeDir.

The fallback still glues programDir and the folder name together directly, just as the colour code did, so it probably assumes a trailing separator. When nothing exists, the returned path may point into a folder that is missing. cbSpeedChange therefore has to create the parent folder of the resolved path, not a hard-coded "Settings". A test should pin down three cases: an exact-case file, a differently-cased folder and file, and neither one existing.